The web page tests look for their expected data files through an environment variable and fall back to the current directory, so running the test binary directly, outside CTest, cannot find the files. Tests should locate their data no matter how or where they are launched.

Right now TestData reads the QUILLOMAT_TEST_DATA environment variable. If it is unset, the root falls back to ".", and the helper then appends "data" and the file name. That works only when the runner sets the variable, which is probably the CTest setup. If I run the binary by hand from a build directory, it resolves to ./data/name and the read fails. I could improve the fallback, for example by searching upward from the working directory, but that is fragile. Baking the path in at build time with a compile definition, QUILLOMAT_WEB_TEST_DATA, that points straight at tests/web/data is simpler and does not depend on the working directory.

With that in place the getenv call goes away, and so does the cstdlib include. The build configuration has to define the macro for this test target, and I still need to check that any CTest property that sets the environment variable gets cleaned up. The new path already names the data folder itself, so the helper should no longer append "data". A test should check that a known expected file loads when the binary is run from some other directory. The LocalTime signature is only being rewrapped, with no change in behaviour.